The report window test that checks which window a popup menu answer opens still builds its own book context. It does this from the shared global data store plus a hand-made fixed clock. It should use the shared test book fixture so that it is isolated from global state and consistent with other tests.

Right now the test constructs a FixedClock dated 2013-02-15 and passes BookContext{DataStore::instance(), clock} to Openers::setBook. That ties the test to the process-wide DataStore singleton, and it means the file has to include Clock.h and DataStore.h only for this setup. The registered factories ignore the context entirely; they just log "list", "summary" or "entry". So the test needs a valid book to hand to Openers, but it doesn't care which date or store that book uses. I'll replace the setup with a test::TestBook local and pass book.context(). The fixture probably owns its own store and clock for its lifetime.

One thing I still need to check is that TestBook outlives the Openers registration within the test. I also need to confirm that nothing later reads the global DataStore expecting state from this test. Once the two includes are no longer used, I'll drop them and add TestBook.h. The test's assertions on the log stay the same.